Loading a script file in the interpreter reads the whole file with no size limit. A stray or huge file can take the memory and time of a full read and parse before anything fails. Sheet scripts already refuse files over a size cap, but the interpreter path does not, so the two ways of loading a script behave differently. The "Script Error" dialog title is also written out separately in several places. I want both load paths to share one file-reading behaviour, including the size limit and the CR LF handling, and one shared title for script error dialogs.

At the moment ScriptInterpreter::loadProgram calls a local readScriptFile. It opens the path in binary mode, reads every byte into a string and drops any CR that comes right before an LF. It never checks the size. The sheet-script code has a near copy, readScript, which seeks to the end first and refuses anything over its 16 MB kMaxScriptBytes. So the interpreter has no cap, and the two copies have already drifted apart. The error title has the same problem: a kErrorTitle here, a private kScriptErrorTitle and kFatalErrorTitle in the parse-error code, and a literal "Script Error" in SheetObject::reportFull.

I'd rather not copy the size check into this file as a third variant. I'll move the reading into one platform helper, readTextFile(path, limit, text), which both callers use with a shared kMaxScriptFileBytes. I'll also put the titles in a script error-titles header so every dialog uses the same constant. The helper has to keep what both copies do now. It reads in binary mode, turns only a CR directly followed by LF into LF, and leaves a lone CR or a trailing CR alone. It returns false when the file won't open, when a read goes bad, or when the size is unknown or over the limit. Whether the new limit keeps the sheet path's exact 16 MB is something I need to settle in the header. With the helper in place, `<fstream>` comes out of this file. The "Couldn't open file" message for text loaded from disk does not change, and text supplied directly is still not read from disk.

Tests should cover CR LF folding, a lone CR kept as is, an empty file, a missing file, and a file just under and just over the limit. They should also check that the interpreter's error box still carries the "Script Error" title.